The converter transactions (Send, SendEE, DA) report only a bare 1 or 0, so a caller cannot tell a missing reply from a bad CRC, a reply to the wrong command, or a dead port. Worse, they are inconsistent: on a closed port Send returns 0 while SendEE and DA throw a serial error to the caller. I want each transaction to report what happened: the request it sent, the reply it read, the time taken, and which fault ended it, along with the port's own error text when the line failed. Serial errors should never escape. The tests should check the specific fault.

Today Send takes the command and parameter plus two out-parameters, Reply and Elapsed, and returns 1 or 0. Reply first receives the request string and is then overwritten by the seven bytes read. If the write fails, Send returns 0 right away, leaving the request in Reply and Elapsed at -1. SendEE and DA, however, go on to an unguarded WaitForWrite, and on a closed port that throws EComError to the caller. The ClosedPort test pins down exactly this split. It expects Send to return 0, expects the SendEE and DA calls to throw, and expects Shown to stay empty.

The root cause is that the result is a single int, with out-parameters reused for two meanings. Callers, and a command-line tool or the window that would want to say "no reply to read word 10", have nothing to go on. I am replacing the signatures with a returned TExchange. It carries a TFault (None, NoReply, BadCrc, WrongEcho, LineFailed, NotConverter), the request frame, the read buffer, ElapsedMs, the port's Detail text, a start time, and whether a reply was expected. I considered an alternative that keeps the int and adds one more out-parameter for the fault. That would keep the reused Reply string muddle alive and leave the throwing path in place, so I'm not doing it. Returning a value also lets an observer see every exchange in one spot.

Inside, one Run routine serves all three kinds. A write error records LineFailed. Send gives up at that point, while SendEE and DA still wait for the write, because the converter may have received the request after all. WaitForWrite is now wrapped too, so it can no longer throw to the caller. For read errors I need to tell a timeout apart from a dead line. The component reports a timeout as an EComError with code 0 and the text "Timeout" while the port is still active. That case becomes NoReply, and everything else becomes LineFailed. Only the first fault is kept, so a write failure is not overwritten by the read failure that follows it. Errors other than EComError, such as the silent abort from an error handler, must still propagate.

Edge cases follow from that. On a closed port Send must not report any time, so Elapsed stays -1. SendEE on a missing reply still reports its time through the ShowElapsed callback, as before. A bad-CRC reply still leaves all seven bytes in Reply, so the tests can inspect the echoed command. The identify reply with a wrong station echo is still a valid transaction, and judging byte 4 is left to the caller.

In the test fixture I'm adding a small Keep helper. It stores the last exchange, copies Reply, updates Elapsed only when ElapsedMs is non-negative, and returns 1 or 0 from Ok(). That way the existing assertions written against ints keep reading naturally. Send and SendEE wrappers in the fixture route through Keep, and the direct T.SendEE calls outside ClosedPort switch to the wrapper. The header moves the frame and chrono includes over from the source file, and callers elsewhere in the project probably need a look for the new signatures.

The tests should pin down the specific faults. RejectedReplies should check BadCrc and WrongEcho. The missing-reply test should check NoReply. ClosedPort should check that Send, SendEE and DA all return LineFailed, with the port's text "Can't perform this operation on a closed port". It should also check that the stored request equals the frame BuildSendFrame gives for identify on station 17, that Elapsed stays -1, and that the simulator counted zero frames.